The thin Roboto font in the tutorial list can come out in the wrong face if something resolves "Roboto"/"thin" before the first editor installs the kit's look-and-feel. An earlier lookup seems to leave a stale typeface behind, so the list draws wrong. It should always resolve to the thin Roboto face, and a test should prove this.

The current test runs under EditorFixture. By the time it runs, the editor already exists and the kit's look-and-feel is the default. So it only checks the easy path. It misses the real-world case where code running before the first editor asks for juce::Font("Roboto", "thin", 19.0f) and gets a typeface resolved by the stock look-and-feel. JUCE probably caches that result, and the later lookup from the tutorial list then gets the cached non-Roboto face. That caching is my guess and still needs a look.

I'm making this a plain TEST so I control the order. First seedUserTutorialCache(). Then resolve the thin Roboto typeface once with no editor alive and keep it unused. Only then build a Processor and an Editor. After that, get the tutorial videos from getHelpView() and give them empty content. The existing assertions still require links and check the thin face. The test should fail until the fix lands, probably by clearing or bypassing the typeface cache when the kit's look-and-feel becomes the default. That fix lives elsewhere.